When a project file has more lines than the converter can hold, the user is told the file does not exist (or is no file). That is misleading. The message should say that the project is too long for Ormila to read. The test should check the exact text.

In LoadProjectLines, a project with more lines than kProjectLineCapacity raises kSubscriptOutOfRange. The catch block handles every RuntimeError the same way. It builds its message from ExistsButIsNoFile, so a file that exists and is only too long is reported as "existiert nicht." The current test only counts messages (0 or 1), so it never catches the wrong wording. I will set a local flag just before the raise and use it in the catch to choose a "hat mehr als … Zeilen" message. I take the number from kProjectLineCapacity rather than writing 1000000 by hand. A separate exception type would also work, but the catch already sets ProjectMissing and clears the lists, and that cleanup should stay the same.

The boundary test runs at exactly kLines and kLines + 1. At the limit it should keep checking that there are no messages and that the line count equals count. One line over, it should compare the whole message vector against the exact text for C:\Arbeit\Lang.rpp, so the wording is pinned down.